The targetGone test skips its PeerCloses case when run under Wine. Wine apparently never fires a socket notifier for a peer reset while the sender is waiting to write. This leaves the reset-peer path untested there. The worker should notice a peer that closes mid-transfer on every platform, and the test should run everywhere.

Right now the test file has an underWine helper. On Windows it looks up wine_get_version in ntdll.dll, and targetGone uses it to QSKIP the PeerCloses row with the note that Wine reports a reset peer to no socket notifier while the sender waits to write. The skip only hides the gap. A worker that relies on that notifier alone can sit blocked on a dead connection, and the same could happen on any stack that reports resets late. The fix belongs in the worker's write-wait logic, which still needs a look. It should also pick up the failure from the write side or from a read or exception notifier, rather than from the one event Wine leaves out.

Once the worker handles that, the skip, the underWine helper and the Windows-only windows.h include have no other use here, so all three go. Keeping an emulator check in tests would only invite more skips later. With the skip gone, targetGone runs every how value on every platform, PeerCloses included. It should pin down that when the peer closes mid-send the worker reports the target as gone and does not hang. What the WorkerLog records in that case is probably the thing to assert.